Tests that need a print target each write out a whole local class derived from Druckziel, with constructors and reference members just to capture state. That boilerplate makes print tests noisy and hard to read. Tests should be able to say what happens to a printout with a single lambda.

Right now a test such as PrintChoicesStoreTheCardExceptForTheSingleCard declares its own Aufzeichnung struct. It overrides drucke, holds references to the session and the result vector, takes a constructor to bind them, owns its own AufzeichnungsDruckauftrag, and returns an empty QString. Every further print test would repeat that scaffolding, and more such tests are probably coming. I want one shared print target in the fenster_zugriff helpers that forwards ausdruck, thema and the druck callback to a std::function and returns an empty string. That needs the functional and ui/druckziel.h includes.

I am making the function a public member that the test assigns after declaring the target. The alternatives, a constructor argument or a template on the callable, would be less uniform. With a member, the lambda can capture by reference anything declared earlier, including the print job, which moves out into the test body. If funktion is never assigned, calling it throws bad_function_call. That is acceptable for a test helper. The rewritten test must still record the same "ausdruck:shown card:first stored card" strings and still run druck on the recording job, so its expectations stay unchanged.